Each form that shows a mouse pointer keeps its own local helper to turn a controller's pointer request into a screen cursor. There are also two near-identical pointer enums, one for refraction windows and one for the rest. The copies have already drifted apart: some handle NoDrop and some do not. I want a single pointer kind and one shared mapping, used by every form and by the marker overlay.

Today frmBre1 and frmBre2 each define a ScreenPointer that maps RefractionPointer values (CrossHair, NoDrop, otherwise Arrow) to Screen constants. frmLins and frmSpieg each have their own ScreenPointer over MousePointer that knows only CrossHair and Arrow. MarkerOverlay writes the same ternary inline. MousePointer lacks NoDrop, and that gap is probably the only reason the separate refraction enum exists. My plan is to add NoDrop to MousePointer and move the refraction controllers (ImagingController, RayPathController) onto MousePointer. Then one Screen::pointerFor in the Screen namespace can map CrossHair to kCrossHair, NoDrop to kNoDrop, and everything else to kArrow.

Unchanged still falls through to kArrow, the same as in the old helpers. So callers that map without a guard behave as before, and the guarded calls in showUpdate keep their Unchanged checks. The ImagingUpdate and RayPathUpdate pointer fields, and RefractionPointer itself, still need a look so that nothing refers to the old enum. A test should pin pointerFor for each of the four values, and check that the imaging controller still requests NoDrop above the limits it uses.